Long reports, such as a full year of movements, spend a noticeable share of their time on page faults. The movement blocks, sort arrays and page caches they build are faulted in 4 KB at a time, even on systems where transparent huge pages are left to each program's choice. I want these large working sets to be backed by 2 MB pages wherever the system allows it. Memory in use at startup must not grow, results must stay exactly the same, and builds without glibc or with AddressSanitizer must keep working as they do now.

Today keepHeapForLongReads only tunes glibc malloc. It raises M_MMAP_THRESHOLD to 32 MB so that large blocks come from the heap and are reused, rather than being mapped afresh and zeroed each time. The heap itself is still ordinary 4 KB memory, and the sort-entry vectors in MovementEngine::finish use the default allocator. The fault cost is therefore still paid page by page. I want the kernel to back both the heap and those vectors with huge pages.

The plan has three parts. A general adviseHugePages helper rounds a range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. I ignore its result because the call is only advice, and it does nothing if the rounded range is empty or the build is not on glibc. To cover the heap, I malloc twelve 16 MB blocks at startup, note the lowest and highest address, advise that span and free the blocks. The blocks sit below the mapping threshold, so they come from the heap, and the comment's point is that they stay after freeing because they are under the trim threshold (I should check the trim setting elsewhere). Nothing is written to them, so resident memory does not change. If a malloc fails, the loop stops and only what was obtained is advised. Under AddressSanitizer the freed blocks would just sit in quarantine, so I skip this step there.

I am not turning THP on for the whole system, because that is the administrator's choice. I am not using MAP_HUGETLB either, because it needs reserved pages. The sort arrays in finish can outgrow the heap's own blocks, so they get a HugePageAllocator, which probably calls adviseHugePages on each allocation. That means buildWide and buildPacked must become generic lambdas to accept the new vector type. Tests should check that sort order and grouping are unchanged for both the packed and wide paths, and that adviseHugePages is harmless on unaligned and sub-2 MB ranges.